The first window is slow to appear. Its first measure waits while fallback fonts are resolved, and an unlocked start still builds the privacy lock's cover and password field that it never shows. The first frame should come sooner. A start that is already locked must still show the cover at once.

Right now `on_startup` asks the services for the browser, holds the light appearance, and then installs the tooltip fit and window button names and switches off the inspector keys. Nothing prepares fonts ahead of time, so the first layout of the window probably has to look up fallback fonts while it measures. I want that lookup started on a font thread right after the page request, before the rest of startup runs, so the work overlaps instead of blocking the first measure. The new call goes after `holdLightAppearance`, and its header needs to be included. A lazy per-widget approach would not help, because the fonts are needed by the first frame itself.

In the same spirit, `ContentView` stops building `LockOverlayView` in its constructor. The cover is now built in `lockOverlay()` the first time it is asked for, or when `syncLock` sees the lock engaged. Its visibility is set from `isLocked` when it is created. The accessor loses `const`, so any callers need checking. The test should confirm that no backdrop child exists before the lock engages. It should also confirm that exactly one visible cover exists once locked, with the password field focused, that none is visible after unlocking, and that a view created while already locked shows the cover immediately.